Some source files don't follow the project's formatting rules. Includes are out of order, with the local "resource_store.h" placed after the runtime and tools headers. Trailing comments are misaligned. Continuation lines are indented wrongly. These files should match the formatter's output so that later formatting passes produce no noise in unrelated changes.

In this file, "resource_store.h" is included last, after "runtime/base/byte_order.h", "runtime/core/process_state.h" and "tools/sdk/image_format.h". Apart from <cstring>, every header uses quoted includes, and the formatter sorts them alphabetically as one block. So "resource_store.h" belongs first. The two constants in the anonymous namespace, kPlaneSide and kPlaneRowBytes, have their trailing comments padded one column further than the formatter's two-space alignment produces. Only whitespace and ordering change. The values 32 and 4, and cursorPlanes itself, stay as they are.

I'm treating this as a formatter-conformance pass, not a per-file hand fix. The image-loading source has the same misplaced "resource_store.h" and mis-sorted runtime includes. It also has a misaligned continuation in the gLinker->link call and an over-long resolveDeferred call, so it needs the same treatment. Reordering is only harmless if these headers are self-contained, which probably holds, but building is the real check. There is no behaviour to test. A clean build and an empty check-mode formatter run are what should be pinned down.